In the main window, the state label "透明标签1" on the download page is meant to sit at (256, 0) of the tab control, in the row of the tabs. It lies inside its page, though, so the page clips it and it never shows properly. Every page control should sit exactly where the form places it relative to the tab control, and only its own page's controls should show. Two smaller faults need fixing too: the address field opens scrolled to the end of the URL, not its start, and the digits of the narrow radio buttons get cut off.

Today buildTabs creates three plain QWidget pages and passes each to buildResultsPage, buildDownloadPage and buildAboutPage. onPage creates every control as a child of its page and records a PagePlacement holding the control and its position relative to tabs_. Qt's page area starts a few pixels inside the tab control, by a style-dependent amount. So each page has an event filter installed, and on Move or Resize placePageControls works out the page's offset with mapTo and moves its controls back by that much. That keeps coordinates right for anything inside the page area. It cannot help a control whose form position lies above that area. "透明标签1" at (256,0) gets a negative y inside its page and is clipped.

Shifting that one label or shrinking the tab row won't help. The tab row is already held to 20px so the lists, which start at y 24, clear it, yet the label still lies in the row itself. So page controls should stop being children of the pages. I'll make them children of tabs_ at their form geometry, with no offset to fix up. They are created after the page stack, so as later siblings they probably draw above the page area. The tab control no longer hides them with their page, so each control carries its page number in a "tabPage" property and sits in a pageControls_ list. showPageControls(page) sets each one visible only when its number matches. I connect it to currentChanged and also call it once after setCurrentIndex(0). The first addTab has probably already made index 0 current, so the signal may not fire then. Without that call every control would start visible.

With the pages empty, the move/resize branch of eventFilter, placePageControls, the PagePlacement struct, placements_ and the header's QPoint include can all go. The pages no longer need the filter installed. The filter stays for the result list's viewport double-click, which now simply falls through to QWidget::eventFilter. onPage, buildList and the three build functions take an int page index instead of a QWidget*. buildResultsPage looks up its three buttons with tabs_->findChild, not page->findChild. That probably relies on those object names being unique under the tab control; I should confirm they are.

The smaller fixes go in buildTopRow. After setting the address text I call setCursorPosition(0), so the field shows the URL from its start. The radio group gets a style sheet cutting QRadioButton spacing to 2px, so the digit fits beside the circle in the 24-pixel buttons.

Tests need to follow. The GUI test helper showPageOf currently finds the page whose widget is an ancestor of the control, and that no longer holds. It should read "tabPage" instead, set the tab index when the property is present, and leave other controls alone since they are always shown. geometryInParent need not switch pages any more, because mapTo on a child of tabs_ gives its geometry whatever page is current. The initial-state test, though, must bring the control's page forward before checking isVisibleTo.

The test asserting the lists descend from the page widgets has to go. In its place I want one that steps through all three pages and checks that controls from each page are visible exactly when their page is current. It should cover both lists, "透明标签2", "透明标签1", "按钮暂停" and "关于文本", with a message naming the control and the page on failure.